In the connection settings dialog, the first-address drop-down holds single-character addresses, and both upper- and lower-case letters are separate, valid addresses. When I type a letter to pick one, the list does not reliably land on that exact character. Typing "z", for example, can select "Z" instead. Typing a character should select exactly that address, with its case kept. A character that is not an address should leave the current choice alone. This applies both on the closed combo box and in its open popup list.

Today `cmbFirstAddress_` is a plain QComboBox filled with every character from `kFirstAddressChar` to `kLastAddressChar`, and keystrokes go to Qt's built-in keyboard search. As far as I can tell, that search matches without regard to case, so upper- and lower-case letters collide. On a failed match it may also move somewhere I don't want. Setting match flags on the combo does not obviously reach that search path, and subclassing the combo just for this feels heavier than needed. So I will install the dialog as an event filter on both the combo and its `view()`, because the popup list handles keys on its own. I will override `eventFilter` in the header as well.

In the filter I only take key presses whose text is a single printable, non-space character. Space, arrows, Enter and Escape still reach Qt, so opening, navigating and closing the list keep working. `findText` with its default flags looks for an exact, case-sensitive match. On a hit I set the combo's current index and also the view's current index, so an open popup highlights the same item. I swallow the key even when nothing matches, so Qt's fallback search can't quietly change the choice. Everything else goes on to `DialogPattern::eventFilter`. A test should type "Z", "z", "A", "`" and then "~" into the focused combo and check that the selections are exactly "Z", "z", "A", "`" and "`", since "~" is not an address.